Documents lose their table cell borders when rendered: per-cell border settings read from a document never make it into the laid-out table. Chinese text is also laid out with the bare family name, so fonts like 宋体 fall back badly where that font isn't installed. Rendering should show each cell's own borders and use the program's serif fallback for document fonts, so screen, print and export match.

In the renderer, charFormat sets the font families to just the style's family, and fontOf builds a QFont from that single name. That leaves the fallback to whatever substitution happens to be registered globally. The test entry currently registers Noto Serif CJK SC by hand for 宋体 and SimSun, and the real program probably has to do the same. I'd rather both places ask one helper for the list of families a document font maps to, DocumentFontFamilies, and use it in charFormat and fontOf alike so the measurement font and the layout font agree. Because fontOf now calls setFamilies, the helper's list must include the original name first.

fillCell only touches the cell format when a back colour is valid, and then sets just the background. Borders are never applied, even though the reader is about to store them via setBorders from CellBorderFormat. So I always fetch the cell format, set the background if there is one, then apply SetCellBorderFormat with cell.borders(), and set the format back. Writing the format unconditionally is harmless for cells without a colour. A test should round-trip a table through the reader and renderer and check that per-side cell border widths survive, including cells that have borders but no background.